Distance fields in the register, the round-trip legs and the stored distance table take any number typed or pasted into them. Huge, negative or absurd values get into the data, and very large ones are probably wrapped silently into something else. Such values should be refused with an error, and the field should keep its previous value. A second problem comes at shutdown. Closing the tables fires the cursor handlers, which can still call screens that are already gone. A screen that closes should also stop being called by the data module. Both problems risk corrupt data or crashes.

Right now `Megszuntetes` sets `destroyed_`, stores the colours, closes the database, saves the language choice and closes the settings. It never lets go of the registered screens. Closing the tables fires the cursors' handlers, and those handlers call whatever `nyilvantartas_kepernyo`, `korutak_kepernyo` and `beallitasok_` still point at. During shutdown those objects may already be destroyed. A screen also registers itself with a bare setter. If it goes away without unregistering, the data module keeps a dangling pointer, and the next trip edit calls into it.

For shutdown, the simplest sound fix is to null all three pointers at the very start of `Megszuntetes`, before `CloseDatabase` runs. I could add a `destroyed_` check to every handler instead, but that spreads across many places and is easy to miss in a new handler. Clearing the pointers in one place covers every handler at once. For registration I want a small scoped object, `T_adatmodul_kapcsolat`. It has one constructor per screen kind, and each constructor calls the matching setter. Its destructor clears the registration only if the data module still holds the same pointer. That way a guard whose screen was replaced in the meantime leaves the newer screen alone. Clearing the register screen goes through `SetNyilvantartasKepernyo(nullptr)`, which re-filters so the register shows every month again. That call can fail, so I wrap it in a catch, because a destructor must not throw.

For the distances, the table layer is gaining per-field limits. Out-of-range numbers throw `db::DbError` and are never wrapped, and the field keeps its value. Even without limits, an integer field refuses anything outside 32 bits. In the data module constructor I set the limits 0 to `konstansok::MAX_TAVOLSAG` on `n_tavolsag`, `k_tavolsag` and `v_tavolsag`. Putting the limits at the table level catches every path, including `appendRecord`, which bypasses the change rules on purpose. The constructor also sets the global `adatmodul` only when it is still empty. Database open and close now take the module explicitly. Those changes probably matter for fixtures that build more than one module, but I still need to check the callers.

The edge cases in this test file are these. A 20-digit string overflows any integer type. The value 100001 should lie just above the limit, and -5 is below zero. "3000000000" fits neither 32 bits nor the limit. After each rejected value the register field must still read 15. A stored-distance row of 200000 appended through `appendRecord` must throw, and the `tavolsagok` count must stay at one. Boundary acceptance and whitespace trimming belong to the table tests, not here.

The shutdown test registers a legs screen next to the fixture's register screen and runs a trip to produce activity. It records both refresh counters and calls `Megszuntetes`. It then expects neither counter to move and all three accessors to return null. The guard test opens three guards in one scope for a register screen, a legs screen and an options object, and checks that the accessors return them. After the scope ends, all three accessors must be null, and a new trip must not refresh the old register screen. Finally, inside a guard's lifetime I register `screen` directly, and after the guard ends `screen` must still be registered.

While I am in this file I also rewrap an overlong line, the `allomasok` count expectation, and realign a trailing comment. Their behaviour stays the same.